Out of the box, the component palette shows no classes. Someone has to install a class source first. Classes registered with RegisterComponents under a page should appear on that page without extra wiring. Classes registered with no icon should stay off the palette. Clearing the source with SetPaletteClassSource(nullptr) should bring back this default rather than leave the palette empty. Separately, a palette sheet filled before its window had a size, or made wider later, keeps its old button rows instead of wrapping to the new width.

Today GClassSource starts as nullptr, and SetPaletteClassSource stores whatever it is given, so passing nullptr empties the palette. The palette therefore knows nothing about the registrations the design application already keeps. DesignApplication->ClassItems() holds every registered class with its flags, page name and module. That is exactly the data a TPaletteClassEntry needs, so the default source should come from there.

I'll add an anonymous-namespace function that walks the class items in registration order. It keeps an item only when ClassOnPage is set and ClassWithoutIcon is not, because RegisterNoIcon on an already-paged class must hide it. It returns empty if DesignApplication isn't there yet. This becomes the initial GClassSource, and SetPaletteClassSource falls back to it whenever it is given nullptr. Tests that inject their own source keep working, and resetting restores the default. I'm choosing this over having callers always install a source, because the application is the single owner of the registrations.

Layout is the second problem. TZelPaletteSheet::WndProc passes messages to TTabSheet but never re-wraps after a resize. When the base WndProc has handled WM_SIZE, the sheet should ask its owning TZelCompPalette, if the page control is one, to run LayoutSheet on it. The dynamic_cast keeps sheets hosted elsewhere harmless.

A test should register TButton and TEdit on "Standard", mark TEdit no-icon and TMemo no-icon only. It should then expect one "Standard" page with Button present and Edit and Memo absent.